Benchmarking a report print gives only a single total time. We cannot tell whether the time goes to the query, reading rows, pasting cells, formatting, or writing the .xlsx file. A benchmark caller should be able to get that per-phase breakdown without changing how normal prints behave.

The other phases get their timings elsewhere: the sheet builder measures the query and formatting, and the row paster splits reading rows from pasting them. What `finish` owes is the file write. When `job.savesToFile()` is true, it calls `job.book.saveAs` with `request.saveFile`, throws `WorkbookError` on failure, and records the outcome file. Otherwise it shows the book. I start a `QElapsedTimer` at the top of `finish` and, after a successful save, add the elapsed nanoseconds to `request.timings->write`, but only when `request.timings` is set.

Timing only the saved-file branch is deliberate. The shown branch opens the book for the user, and its time is not a write a benchmark cares about. On a failed save the throw skips the accumulation, so a benchmark never counts a broken write. I use `+=` and not `=` because one print may call `finish` more than once, and the totals should add up. The timer is started unconditionally, which costs almost nothing. A test should save a report to a file with timings attached and check that `write` is greater than zero, and that a shown print leaves it at zero.